zek-tool exits with the same code whenever a device node can't be opened, whether the system refuses this user or the device itself fails. Scripts and users can't tell "fix your permissions" from "the device is broken". A permission failure (EACCES or EPERM) should give its own exit code.

Today NodeAccessProblem probes the node. When the open fails it builds a cause string: "permission denied; " plus the PermissionReason for EACCES or EPERM, and strerror for anything else. It returns only that string, so the caller loses the errno. DeviceSession::Admit and the devices command then map every denial to kToolBadInput. I don't want callers to parse the message text. Instead I'll have a new CheckNodeAccess return an AccessProblem that carries the cause and a permission flag, set exactly when the error is EACCES or EPERM. That is the same test that already picks the message.

I'll keep NodeAccessProblem as a thin wrapper returning problem->cause, so current users of the string form keep working. The backend's checkAccess has to switch to CheckNodeAccess and to the new return type. Admit and the devices listing then choose kToolNoPermission or kToolRefused. Tests should pin down that the permission flag is set for EACCES and for EPERM but not for something like ENOENT. They should also check that the cause text is unchanged, and that a successful open still returns nullopt.